In the single-class scan of check_factors_sph, building the giant table starts with two extra serial modular exponentiations. These are the powers of 2^(-1) for the step G and for the blocks' first offset. They run on their own, before the scan's batched 2^M and 2^X powers, and they sit on the critical path of every prime. I want these two powers to come out of the same batched pass as the walks' powers, so that they add no separate latency. The table must stay exactly the same, and the other callers must keep working unchanged.

Right now build_giant_table takes h = (p + 1) / 2 and computes two powers from it with powmod. One is h^first_offset, or 1 when the offset is 0, and it gives the start value u = p - h^first_offset. The other is h^step, which becomes the scaled multiplier beta. The table is then filled geometrically. In check_factors_sph this call comes before the slot loop, and the slot loop then runs pow2mod_many over M and the X values, chains that are independent and interleaved. So the two powmod calls form dependency chains of their own. They run one after the other and before the batch, and in this hot path that is latency the batch could hide.

pow2mod_many can now take a second set of exponents, half_exps, whose outputs are powers of 2^(-1). There a set bit halves the value instead of doubling it, which costs about the same. So the giant exponents G and blocks.first_offset can go into the same squaring pass as the slot exponents, at no cost beyond their share of the lanes. To use this, I split the table construction. A new fill_giant_table takes the two finished powers, h_first and h_step, and does the reset and the geometric fill with start value mod.p - h_first. build_giant_table keeps its signature for other callers and computes both powers with powmod as before, mapping offset 0 to h_first = 1, so that p - 1 is the start value exactly as before. I could have added an optional powers argument to build_giant_table, but a separate fill function keeps both paths readable, and the general scan does not care.

Some edge cases. When first_offset is 0, the batched half-power has to return 1, and the start value becomes p - 1, which matches the old special case. pow2mod_many handles exponent 0, since the tests include 0, 1, 5 and 63 in the halves-only case. G is at least 2 because of the earlier clamp, so the step exponent is nonzero. The table is filled after the pass now, not before, but nothing between those points reads ctx.steps, so moving the fill to after pow2mod_many is fine. The count of max(blocks.blocks, 1) stays as it was, so a range with n_min > n_max still has one entry. Two half lanes are well within max_parallel_powers_of_2.

The argument order needs care. giant_exponents is {G, first_offset}, so giant_powers[0] is h^G, which goes in as h_step, and giant_powers[1] is h^first_offset, which goes in as h_first. Swapping them would build a plausible-looking but wrong table, and only a table-content check would catch that. The comment over the exponent arrays should also mention the two giant chains.

For tests, the multi-power test should check that every half lane equals pow_mod((p + 1) / 2, e, p) alongside the ordinary lanes. It should use the same exponents reversed, so that the longest exponent sits in either group, and it should also test halves alone with short exponents, where all bits enter in the first step. At the scan level, the existing factor-search tests should keep passing. A direct comparison of the table from fill_giant_table against the one from build_giant_table for the same blocks would pin down the argument order.